When a popup menu item opens the save-preset file dialog, the menu's picture stays on the window underneath while the dialog is open on Linux/X11. The window below does not redraw itself where the menu was until some other event arrives. Alert boxes opened from a menu already get this right. The save dialog should behave the same way, and a test should guard it so the stale menu image does not come back.

showAlertWindow already works around this by repainting every desktop window except the new box once the box is shown. Opening a window makes JUCE wait on the X server. That wait pulls the exposure events for the just-closed menu's area into Xlib's queue. JUCE's loop looks at that queue only when more events arrive, so nothing redraws. NativeSaveChooser::chooseFileToSave calls launchAsync on a juce::FileChooser and does nothing after it, so it hits the same problem. I could copy the loop into SaveChooser, but I'd rather pull it out of showAlertWindow into a shared repaintDesktopWindows() declared in Alerts.h, with the explanation moved to its doc comment. Then the chooser calls it right after launchAsync. I drop the exclusion of the box itself: repainting a freshly opened window costs nothing and keeps the helper free of arguments.

For the test, the RealScreen-based menu scenario in the alert-window test is long and should be shared. It probably ends up as UiTest::checkMenuLeavesNoPictureBehind, which takes three things: a callback that opens the window from the menu item, a probe for the modal component, and a finish step. Here the probe looks for a FileChooserDialogBox. The finish step waits for the cancelled dialog to report back and expects an empty juce::File. The helper returns a failure string. If zenity or kdialog is installed, the desktop's own dialog opens instead of JUCE's, so the test skips.